Two files in the test code carry the same small helper. Each one lists the names in a folder without "." and "..", sorts them, and gives back an empty list when the folder cannot be opened. The stub-fault tests have one named Entries, and the temp-folder support code has its own private one named Names. These copies can drift apart, and the tests would then quietly disagree with each other about what a folder holds. Keep one shared version that the tests and the temp-folder code both use, with the behaviour unchanged.

Right now the stub-fault tests define Entries. It opens the folder with opendir, reads each entry, skips "." and "..", sorts what is left, and returns an empty vector if the folder will not open. The temp-folder support file has an anonymous-namespace Names that does the same steps in the same order. Its comment even describes it the same way: sorted, and none when the folder cannot be read. Names feeds CollectTree, TempDir::List and RemoveTree. Entries feeds the checks that the tmp and rel folders are empty after a run, the before and with_live listings in ClearsUpAfterAStubKilledOutright, the final expected-list comparison, and the recursive Snapshot helper.

Nothing is broken. The problem is the duplication. Both copies are test-support code, and the tests compare exact sorted vectors, as in EXPECT_EQ against the expected list of tuvo- names. That works only as long as both copies keep the same ordering and filtering. A change made to one and not the other would quietly skew the results.

I could make the support file's Names public as it is. But Names is too generic for a header that other test files will include. I could also have the tests call TempDir::List, but that is tied to one TempDir instance. The tests list arbitrary paths such as tmp, dir / "rel" and the subfolders inside Snapshot, and some of those are not a TempDir's own path. So I'll move the function out of the anonymous namespace under a clearer name, FolderNames. I'll declare it in the support header next to TempDir and MemoryFolder, reusing the existing comment. CollectTree, List and RemoveTree will call it in place of Names, and the local Entries in the stub-fault tests goes away.

Behaviour has to stay exactly the same for each caller. RemoveTree depends on an unreadable folder giving an empty list. It first chmods the folder to 0700 so read-only folders can still be walked, and if opendir still fails it falls through to rmdir rather than crashing. RemovesAFolderWhoseRightsTheProgramTookAway and the tuvo-nomark case, where permissions are changed and then restored, depend on the same empty-on-failure rule. Both copies sorted with std::sort over std::string, so the order is unchanged. Snapshot's recursion calls it on root + "/" + at with a trailing slash in the path, which opendir already accepted.

The stub-fault test file has to see the declaration. It probably already includes the support header for TempDir, but I'll check. I'll also check whether its dirent.h and algorithm includes are still needed: std::sort is still used for expected, so algorithm stays. Any other test file that has its own copy of this helper should probably switch over too, so I'll search for similar opendir loops. Because the function is now defined outside the anonymous namespace, its name must not clash with anything else at link time.

No new test is needed, because the existing ones cover the shared helper. The empty-folder assertions, the exact sorted list in ClearsUpAfterAStubKilledOutright, and the Snapshot comparisons all check that the output excludes "." and "..", and the exact sorted list checks that it is sorted. TempDir's destructor running RemoveTree on folders with their rights taken away exercises the empty-on-failure path. If all of these still pass with one definition, the merge kept the behaviour the same.